The software rasteriser prepares the combiner only once per run of primitives in the same mode, but the blender gets no such caching. Blender setup should also be reused across consecutive primitives whose blend-relevant state is unchanged, so drawing long runs in one mode costs less.

SoftwareRaster already caches the combiner. prepared_combiner builds a key from the state, compares it with combiner_key_, and calls combiner_.prepare only when they differ. The class comment says the cache holds only that combiner. Nothing equivalent exists for rdp::Blender, so any caller that needs a prepared blender probably prepares it per primitive, even when the mode never changes. I'll mirror the combiner pattern with prepared_blender and a BlenderKey/blender_ pair held next to the combiner cache.

The key has to capture everything Blender::prepare reads. As I understand it, that is othermode_l, cycle_type(), blend_color and fog_color. I should check prepare itself before trusting this, because a missing field would return a stale blender. cycle defaults to ~0u so the first call never matches the default key, and a defaulted operator== keeps the comparison exact. The header and file comments need updating to mention both caches. A test should draw two primitives that differ only in fog_color, or only in blend_color, and check that the second one blends with the new value.